The splash dialog misbehaves on modern desktops. In a DPI-aware installer on a high-density display, the skin, its buttons and its shape stay at their 96-DPI pixel size and look tiny. On a multi-monitor setup it always opens on the primary screen, centred on the whole screen rather than the area the taskbar leaves free, and it cannot be dragged onto another monitor. Screen readers get no useful name for the window, and the button names cannot come from the skin. The focus frame also spoils the skin for mouse users. All of this should be fixed.

Right now the dialog takes its window size straight from the background bitmap, falling back to the template's window rectangle. It centres itself using GetSystemMetrics for the primary screen and clamps drags to that same size. It draws every image with BitBlt at its native pixel size and builds the window region from the file data with no transform. Each button draws a focus frame whenever it has ODS_FOCUS. Plain buttons draw the ButtonSpec name, and the dialog's own window text is never set. So skins drawn in pixels at 96 DPI do not grow in a DPI-aware installer, and the window belongs only to the primary monitor.

For scaling, I want to lay out in skin pixels and scale once, in one place, through scaled, scaledRect and scaledSize with dpi / kBaseDpi. The DPI comes from drawingDpi, which uses the display's DPI only when IsProcessDPIAware is true, because Windows already scales an unaware installer's windows. The DPI should be per monitor. GetDpiForMonitor lives in shcore.dll and exists only from Windows 8.1, so I load it dynamically with LoadLibraryEx and restrict the search to the system folder. Windows 7 supports neither that search flag nor the DLL, so the load fails there and I fall back to GetDeviceCaps LOGPIXELSX. For the region I can give ExtCreateRegion an XFORM with the factor instead of rewriting the rectangle data myself. For images I switch to StretchBlt with HALFTONE so scaled skins are averaged and don't get duplicated rows. At 96 DPI I leave the stretch mode alone.

One subtlety is the fallback sizes. GetWindowRect on the template already gives device pixels, because the template font scales with the display. Scaling them again would double them, so templateSize runs them through unscaledSize first. Rounding should be half away from zero. kMaxDpi bounds the factor, and a static_assert ties it to kCoordinateLimit so that a button's far edge cannot overflow an int.

For monitors, I pick the installer window's monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. In .onInit there is no window yet, and the null handle gives the primary monitor. centredOrigin takes that monitor's rcWork instead of a screen size. While dragging, MonitorFromRect on the proposed rectangle picks the monitor, and keepOnMonitor clamps to its rcMonitor edges, which can be negative. A window bigger than the monitor should keep its far edges on it. Because the installer handle now has to reach WM_INITDIALOG next to the directory, I pass a small struct through DialogBoxParam. The directory becomes a parameter of loadImage instead of living in g_state.

For names, each button section and a Dialog section may carry a Text key. The button's default name is used when the skin gives none. The window falls back to the installer's caption, then to kDefaultDialogName, which dialogName decides. drawPlainButton then draws the control's own window text. For the focus frame I keep a keyboardUsed flag and draw only once it is set. It is set by WM_NEXTDLGCTL, by WM_UPDATEUISTATE clearing UISF_HIDEFOCUS, and by a focus change while an arrow key is down, since Windows moves focus for arrows without notifying the dialog on every system. I also honour ODS_NOFOCUSRECT, and the frame's inset and thickness scale with the DPI.

Tests should pin centring on work areas with an offset taskbar and on monitors at negative coordinates, keeping division toward zero. They should also cover drag clamping on a monitor left of the primary, including an oversized window. For the scaling functions they need half-away-from-zero rounding, the DPI clamp, and unscaled-then-scaled fallbacks, plus the dialogName fallbacks. The layout fuzzer should also feed an arbitrary DPI through drawingDpi and check that scaled button rectangles never turn inside out.